The store-over-real-engine tests keep their own private machinery in an anonymous namespace and a test class. That covers building an AppStore backed by a real LumoraEngine, with its cache and QA markers in a temp folder and a folder picker that always returns a fixed photos directory. It also covers writing bursts of generated photos with set modification times and waiting for the ready phase. Other test files that want a real-engine store cannot reuse any of this without copying it. The same setup should be shared so new engine-backed store tests stay short and consistent.

Right now this test file defines, in an anonymous namespace, a `makeStore` helper. It installs translations, clears UserDefaults, creates a LumoraEngine with its analysis cache at `folder / "analysis-cache.bin"`, wraps it in a LumoraEngineClient, points `qaMarkerDirectory` at the folder, and installs a `pickFolder` that always answers with `photos`. It also has a `waitForPhase` helper with a 60000 timeout. The `AppStoreWithEngine` fixture owns a TempDir and a `photos` subdirectory. It builds the store in its constructor and offers `writeBurst`, `waitForReady` and `store()`. The library-backed fixture, `AppStoreWithLibrary`, reuses `makeStore` with the same directory for cache and photos.

None of this is specific to these tests. Anything else wanting a real-engine store would have to duplicate it, so I want to move it into a shared support header under tests/store/support. I'd expose the helper as `makeEngineStore` and the fixture as `EngineStoreFixture`. The current tests then only need a type alias, `using AppStoreWithEngine = EngineStoreFixture;`, so every existing TEST_F keeps its name and body. That beats renaming all the test cases, and it keeps test IDs stable.

`AppStoreWithLibrary` derives from LibraryTestEnvironment, not from the engine fixture, so it can't inherit the fixture. It needs the free function to stay reachable, which means `makeEngineStore` must be a public, non-anonymous helper in the new header. I'll keep it free-standing rather than folding it into the fixture.

The moved code must keep its behaviour exactly. That means the same translation install and defaults clear, the same cache filename, the same 60-second wait, and the same default image size of 640 by 480 in `writeBurst`. The new header has to pull in what the removed includes provided: AppStore, Localized, LumoraEngineClient, UserDefaults, LumoraEngine, StoreTestSupport (for `waitFor`), ImageFixtures, TempDir and gtest. Only PhotoAuthorization and LibraryTestEnvironment stay included directly here, because the library fixture uses them. `writeBurst` uses ASSERT_TRUE inside a void member, which is fine in the shared fixture too. Since the header will be included from several test translation units, the free helper must be declared inline, or defined in a matching source file added to the test target, to avoid duplicate definitions. I still need to check how the test build picks up support sources.

No new test is needed. The existing suite pins the behaviour: a folder scan ending ready with similar shots grouped, plus the library-backed cases. If these still pass unchanged through the alias and the renamed helper, the extraction is correct.